Three problems with downloads and password prompts need fixing.

First, when choosing a temporary name beside a download, the browser treats a dangling symbolic link as a free name. If a link named like the temporary (for example "prices.csv.part" or "prices.csv.part.download") already sits in the download folder, the engine writes through it to wherever it points, outside the folder. Such names should count as taken.

Second, a suggested download name of "~" or "~root" is read by the save dialog as a home folder.

Third, the proxy password prompt names only the proxy's host. Users with several proxies on one host need the port too.

Today `temporaryPathFor` starts from the final path plus ".part". It moves on to numbered variants while `QFileInfo::exists` reports either that name or the name plus ".download" as present. `QFileInfo::exists` follows links, so a link whose target does not exist looks like a free name. The engine then opens the path and the write lands at the link's target. The check has to look at the name itself, not at what it resolves to. I'll make the name test use `std::filesystem::symlink_status`, so a file, a folder or any link, dangling or not, counts as taken. Any error other than "no such file or directory" also counts as taken, because a name I cannot inspect is not one I should hand out.

I prefer this to pairing `QFileInfo::exists` with `isSymLink`, because the single status call covers every kind of entry and its error path. The ".download" suffix has to go through the same check. The engine makes its own temporary beside ours, and a planted link there is just as harmful.

The test should plant a link in the download folder pointing at `rootFolder()/elsewhere/planted`, which does not exist. It runs once with the link named "prices.csv.part" and once with "prices.csv.part.download". The download of "/files/prices.csv" should then go through as usual. The save dialog offers "prices.csv", one download row appears and reports "下载完成：" with the saved path, and the file holds `LoopbackHttpServer::fileBytes()`. Afterwards the target must still not exist, and the link must still point where it did. That needs `QFileInfo` in the test. Scope guards remove the link and the saved file so later tests see a clean folder.

For hostile names, I'm adding rows to `hostileDownloadName_data`. A name of "~" should become "_", "~root" should become "_root", and an address of "/dl/" with no name anywhere should fall back to "下载文件". A leading tilde is what a file dialog takes as a home folder, so it must not survive at the front. The name cleaning lives elsewhere and probably still needs a look to make these rows pass. In particular I need to check that a bare "~" is replaced rather than dropped, and that the empty last path segment reaches the default name.

For the proxy prompt, `proxyAuthenticationRequired` goes straight to `askPassword`, and the engine hands over only the host. I'll wrap it so the host is turned into host:port. The port comes from the application proxy, or, if that is the default proxy, from `QNetworkProxyFactory::systemProxyForQuery` for the address. The port is used only when a non-NoProxy entry with the same host name has a nonzero port. Otherwise the bare host stays, which matches today's text.

The `password` test's proxy branch currently checks only for "代理服务器 127.0.0.1". It should require "代理服务器 127.0.0.1:" followed by the server's port and a space. The trailing space pins the port's end, so a longer port cannot match by prefix. The test proxy is probably set up as the application proxy on `m_server`'s port, which is why that port is expected. The "office-proxy" check stays as it is.